Today a second writer, whether the window or the command-line program, always waits a fixed ten seconds for the data folder lock before it is refused. That makes tests of the refusal slow, and a slow server cannot allow a longer wait. The wait should be settable through the QUORVEL_LOCK_WAIT_MS environment variable, with both programs still waiting alike.

Right now acquire takes its wait with DefaultWait as the default argument. The window's CommandBoundary passes its own LockWait constant, which is simply DataLock::DefaultWait, so that it refuses the same way the command line does. Nothing reads the environment. I want a single place that decides the writer's wait, a static writerWait() on DataLock. It reads QUORVEL_LOCK_WAIT_MS, accepts a plain integer from 0 to 600000 inclusive, and falls back to DefaultWait for anything else: negatives, values over the limit, decimals like "1.5", words, an empty string, or an unset variable. A default argument cannot call a function and still read cleanly, so I split acquire into a one-argument overload that uses writerWait() and the existing explicit-wait overload. LockWait then has no purpose and goes away. CommandBoundary calls writerWait() directly, and the session comment now names writerWait() too.

A test should go through each of those boundary and malformed values, check that unsetting the variable returns DefaultWait, and put back any value the variable had before the test.